The Windows test file mixes a pure encoding check into tests that are otherwise about real cross-process window behaviour. The `MessageDatagram` layout test exercises only byte packing and unpacking, with no window, process or message involved. I want it out of this file so the file keeps only behavioural tests. This is part of a wider trim of redundant or misplaced test checks.

Today `MessageDatagram.LayoutIsLittleEndianAndFixed` does four things. It static-asserts that `platform::kMessageDatagramBytes` is 20. It encodes `{0x8729, 0x0102030405060708, -2}` and compares the result with a fixed little-endian byte table. It decodes the bytes back. It checks that decoding rejects a length of 19, a length of 21 and a null buffer. None of that needs Windows. The test that follows, `AnotherProcessWindowIsFoundReadAndReceivesMessages`, starts a `window_peer` child and probably covers message delivery end to end. The same kind of trimming runs through the related test files: a livelink table-override test, the empty-input SHA-256 vector, and a registry type-and-size check on `CameraAutoSync`.

I could move the test into a platform-level unit test instead of deleting it. Before I drop it, I still need to check whether the wire format and the length rejections are covered anywhere else. If they are not, the fixed 20-byte size and the wrong-length cases stop being pinned at all. That is the real cost of removal, and a layout test in a neutral place would be the way to keep it.

Once the test is gone, I should check whether `<vector>` or any other include is still used in this file. The remaining cross-process test must still build and pass unchanged.